All of the motion detection lives inside the main window today. That covers the one-second tick, loading 5.bmp and 6.bmp, the colour-sum scan, the change count and the decision. The only way to drive detection, in tests or in the benchmark, is to build a whole window or rebuild its steps by hand.

I want detection to be a separate piece that can run and be measured without a window. The window should only lay out its controls, show the frames and result it is given, and report failures. What the user sees and hears must not change.

Right now `MainWindow` takes a frame directory and a colour-library path. It owns the `ColSumLibrary`, the `Timer1` timer, both picture surfaces and the detection state. It also loads the built-in start picture into `picBild`. Its tests reach straight into it through `m_form->tick()`, `detectionState()` and each `PictureBox`'s `surface()`, and they check pixels on those surfaces. The benchmark cannot reuse any of this. It rebuilds the click by hand from a `ColSumLibrary`, a `DetectionState` and surfaces it sizes itself, so it measures something close to the window but not the window's own code.

The cause is that one class holds both the widgets and the work. So I am moving the work into a `Detector`. It holds the frame directory, the library, the `Timer1` timer, the timed and test `PictureSurface`s, the count and the scan bounds. It exposes `tick()`, `changeCount()`, `scanBounds()`, `timedFrame()`, `testFrame()`, `setSensitivity()` and `setFrames()`. The window receives a `Detector*` instead of the two paths. It passes each box's interior size and background to the detector through a small `layoutOf` helper. Each `PictureBox` becomes a plain display: it has an `interiorSize()`, a `background()` as a `QColor`, and takes a picture through `setPicture`.

I considered leaving the surfaces inside the boxes and having the detector borrow them. That would keep the detector tied to widgets, which is the very thing I am trying to undo. The benchmark shows the point: it should be able to build a detector, call `setFrames` with `{156, 116}` and `{158, 118}`, tick, and click with no window at all. The surfaces therefore lose their border argument and are sized by interior only. The border becomes the box's business.

Ownership changes with this. The window holds a raw pointer, so the detector has to outlive it. Both test fixtures reset the window before the detector in `cleanup()`. Error reporting stays in the window, under the title "Tirvel". Failures from the test frame and from the timed frame should land in the one report already open rather than stacking a second one. A failed load must also leave the earlier result and marks in place. Very small views need care too. A 3×3 live view should give the sunken timed box an interior of 0×0 and the flat test box 1×1, and the detector's scan bounds should follow the timed interior.

Many window tests no longer belong here. These include file-name joining, counts adding up between ticks, the timer's rhythm when clicking again, the real timer refreshing the timed frame, half-written frames being refused, the late-arriving colour library, and the external frame-writer run. They are about detection, so they probably move into detector-level tests. I still need to check that each one has a home there. The frame builders also move into a shared helper, `block_frames.h`, with `blockFrame`, `greyFrame`, `GREY` and `POINTS_PER_TEST`, so both test sets draw the same frames.

The window tests should now pin down what the user actually sees. I will grab each box and crop inside its border, two pixels for `picBild` and one for `picBild2`. Before a tick, the timed box's corner should match the start picture, and after a tick it should be white. After a test at sensitivity 70 there should be no detection, while 71 should detect. The test box should show green 0xFF00C800 at (4, 6) and grey at (1, 1). The capture buttons should leave both grabs unchanged. One failures test should check that the report contains "53" and the missing 6.bmp path. It should then check that the same report is reused and mentions 5.bmp when the timed frame goes missing, and that the window stays up.